The window and dialog headers (MapPanel, MainDialog, ArchiveDialog, MapCanvas and the rest) are included by bare names such as "MapPanel.h". Nothing in the include line shows they belong to the GUI. The rest of the code includes by area ("map/…", "archive/…", "charts/…"). The GUI headers should follow the same scheme so every include says where the header lives.

Today the map-panel GUI test includes MapPanel.h, ArchiveDialog.h, MainDialog.h, MapBackground.h, MapBackgroundDialog.h and MapCanvas.h by bare name. Beside them sit test helpers like GuiTestSupport.h, LocalTileServer.h and TileFile.h, also by bare name. From these lines alone I cannot tell which header is part of the application's GUI and which is a test helper. Every other dependency already carries its area prefix. The GUI sources themselves are moving into a gui folder, and their own includes take the "gui/" prefix. So each file that uses them, this test included, has to switch to "gui/…" or stop compiling.

I only rewrite the GUI includes. The helpers stay bare because they are not GUI sources. I also re-sort the block so the other gui/ entries group together after the bare names, matching the rest of the project. The include paths for the test targets probably need a look, since they must resolve "gui/" from the source root. A clean build of the GUI tests is the check that nothing still uses an old bare name.